Callers of the MIDI service cannot cheaply tell whether the set of MIDI devices has changed. Today they must re-enumerate and compare device counts and capabilities on every check. The virtual driver should report when its input or output lists change, through a value any thread can read, so callers and tests can notice added, removed or renamed devices.

The virtual driver keeps its devices in inputs_ and outputs_ under mutex_. AddInput, AddOutput, RemoveInput and RemoveOutput change those lists, but nothing records that a change happened. The driver interface is gaining a DeviceSetGeneration query whose default returns 0, and the service will expose it as MidiDeviceSetGeneration. The virtual driver has to override it, because a constant 0 would hide every change the tests and the demo make.

I'll keep a std::atomic<std::uint64_t> counter next to the lists. Each mutation bumps it with a release fetch_add while still holding mutex_, and the getter does an acquire load. That way readers on any thread don't take the mutex. A failed removal leaves the lists as they were, so it must not bump the counter. The removal methods need to check RemoveFrom's result first. The test should cover this: reading twice changes nothing, adding an input and adding an output each change the value, removing an unknown output changes nothing, removing a real input changes it, and the input count then drops to 1.